The B-spline and Catmull-Rom commands start building a curve before they know its size. A graph with about a tenth of the point cap yields a curve beyond the cap. Both commands should refuse such a curve with the too-many-points error before making anything, leaving the graphs, the active graph and the unnamed counter as they were.

Today each curve function works out its own output size inline. catmullRomCurve reserves kSplineSteps * m − (kSplineSteps − 1) points. quadraticBSpline uses kSplineSteps * (n − 1), which in its own terms is probably kSplineSteps * (m − 2) for m input points. The commands cannot check the cap without building the curve first. I don't want them to copy these formulas, because a copy could drift from what the functions really produce. So I am putting the two counts in the header next to kSplineSteps as constexpr functions: zero below 2 points for Catmull-Rom and below 3 for the B-spline. The curve functions then size their output from those same functions, so the check and the result come from one formula.

The short-input edge cases matter most. The early returns in each function have to agree with the zero cases, so a test should compare the actual output size with the predicted count for m from 0 to 6. A command test should attach a graph of kMaxGraphPoints / 10 + 3 points and run both commands on it. It should check that both report kTooManyPoints and that the store count and the active index stay unchanged. The commands themselves still need the check before they build the curve.